The Degrees screen (Form1) and the StarMap window (Form7) are still placeholders, so the application cannot show the list of university degrees or the star map that goes with it. Both should be real screens, and the screen index should record where each one lives and which tests cover it.

The comment table at the top of this file maps each screen to its class, its screen source, its model and its tests. Right now Form1/Degrees and Form7/StarMap are listed as "(placeholder)" with dashes in the other columns. I am adding TForm1 in university/degreesscreen with university/degreesmodel, and TForm7 in university/starmapwindow. The registry also needs factories for screens::Degrees and screens::StarMap that build these classes whenever a store is present, so the two rows should be updated to match.

StarMap does not get a model of its own. It uses the shared region map from screenkit, so its model column should point to screenkit/regionmap. It also has no test file of its own, because the degrees screen tests create a TForm7 next to TForm1 and exercise the star map window there, so tst_degrees_screen is the right test to list. The other placeholders, Intermediate, Itineraries, HigherTraining and InitialTraining, stay as they are. The column alignment follows the existing rows.